A table with a foreign key that points back at itself, such as an employee's boss being another employee, currently gets no relation at all. The self-reference is dropped and only the other relations are kept. The wanted behaviour is that such a table counts as its own parent and its own child. Generated data classes and joins should then offer the parent property and the child list for that key, as they do for any other key.

Today the relation lookup skips any "E<E" row. Asking for E's parents and children among "E<E", "E<E", "D<E" and "E<X" yields only D and X. A table whose only keys are self-references reports no relation, returning false. So a boss/employee key produces nothing in the classes, the access code or the manager. I want the self-reference kept as an ordinary relation. E then appears once in its own parents and once in its own children, even though the key is listed twice. It sits beside the other relations, with E ahead of D and of X, and the self-only case returns true.

The test data has to pin down both cases, and the ordering and deduplication along with them. The harder part is downstream. A join from a table to itself needs two aliases, such as EMPLOYEES A and EMPLOYEES B. The parent's members also need names of their own so they don't collide with the child's own columns. The shop goldens and the join tests will need updating to match.